The wizard's own texts follow the language column chosen in its configuration. Qt's standard buttons in message boxes (Yes, No, Cancel) still speak the system's language, though. A German-configured wizard on an English system therefore shows German questions over English buttons. Qt's buttons should speak the same language as the texts. If Qt has no texts for that language, they should stay English. The demo should also be able to show any language column from its command line with `--language COLUMN`. If the language file lacks the chosen column, the demo should say so plainly instead of telling the user to reinstall.

Today `OpenTexts` opens the language database with `config_->LanguageNumber` and returns at once on `Ok`. When the language list is missing or empty, it shows the 280 box and goes on. Any other result ends with exit code 1 and an English message that calls the file unusable and asks for reinstallation. Nothing tells Qt which language the texts are in, so the buttons on a `QMessageBox` follow the system locale.

The fix belongs at the one place where the texts' language becomes known, which is after the database opens. I fold `Ok` and the two missing-list cases into one path. On that path I create a `QTranslator` that the window owns as `qtTexts_` and install Qt's translations for the language code in text 1015. The 280 box then comes afterwards, and only when the list is missing or empty. That order means the box already has translated buttons. An application-wide translator set from the system locale at start-up would be the simpler route, but it is exactly what gives the wrong language. The translator must live as long as the window, so a member `unique_ptr` holds it rather than a local. The translator logic goes into a small `InstallQtTexts` helper that returns whether anything was installed, so the test can check that an unknown or empty code installs nothing and leaves the buttons English.

For the demo, `WizardServices` gets a `languageColumn`, where 0 means "use the configured one". `InitInfo` overrides `LanguageNumber` with it before the texts open. A column the file lacks probably comes back as `ColumnNotText`. When that happens on a chosen column, it is a command-line mistake, not a broken install. The message then reads "The language file … has no language column N." with no reinstall advice, and the exit code stays 1. The demo's parser rejects anything that is not a whole number of at least 1 before the wizard starts. Columns above 5 pass the parser and are left for the start-up to judge. The fixture needs a `languageColumn_` passed through `MakeWindow`, and the start-up table must reset it to 0 for each case so one case cannot leak into the next.

Edge cases: a language Qt ships no translations for, and an empty code text, must both leave the buttons English rather than fail. The configured column still applies whenever no column is chosen.

The tests should run over configurations whose language codes 5000 to 9000 cover English, German, French, Italian and Spanish. For each, they build a `QMessageBox` with Yes, No and Cancel and compare the button texts with the ampersands stripped. One case sets the column to 2 while the configuration code is 5000, and it expects German, which proves the chosen column wins. `InstallQtTexts` should return false for "xx" and for "". The start-up table gains a case for column 6 that expects the one-OK English box, "ended 1, 0 searches", and the new wording.